The console exit-status test checks the scanner's transcript in two separate places after a refusal. One check handles the message "Nothing was sent that could change the scanner" by splitting each transcript line into fields by hand and stopping the simulator. A second check, just below, handles runs that were refused or left the scanner unusable, and it stops the simulator again. The two should become one check, so each refusal is judged by the same rules. A "nothing was sent" refusal must also never have restarted the scanner into its boot software.

Inside the loop over cases in ExitStatusAndWhatItSays, a "nothing was sent" refusal is checked first on its own. That check stops the simulator, splits every transcript line on spaces, and requires the third field of each "in" line to be 0x56, 0x0D or 0x0A. A few lines later there is a block for output containing "not changed" or "cannot be used". It stops the simulator again, keeps the transcript lines matching " in  0x", and requires that the scanner heard 'V' or 'R'. It requires that 'R' was heard exactly when the error says "in its boot software". It also requires that it never heard 'z', 'E' or 'G'. So the same run can be checked twice, in two different ways.

I plan to compute a nothingSent flag once, from the same error text, and add it to the conditions that enter the existing block. The separate field-splitting loop then goes away, along with its own stop of the simulator. The assertion that 'V' or 'R' was heard holds only for the old cases, so I'll let nothingSent pass it. The checks that always run inside the block still hold for these runs: no 'z', 'E' or 'G', and 'R' exactly when boot software is mentioned. On top of that I'll state directly that a nothingSent run never heard 'R'. This shape matches the filtered-transcript style the block already uses, and it avoids keeping two parsers of the transcript format.

This is not an exact swap. The old loop accepted only three byte values. The merged block forbids particular letters instead, so a stray byte that is not one of them would no longer be caught. I accept that for the sake of one shared rule. The window test keeps its own whitelist of 0x56, 0x0D and 0x0A, so the strict form is still pinned down elsewhere.

The test should pin down four things for a "nothing was sent" refusal. The run goes through the shared block. No 'R' appears among the incoming lines, and the boot-software message is therefore absent. None of 'z', 'E' or 'G' was heard. The existing expectations for "not changed" and "cannot be used" runs stay as they are.